The skinned windows' picture buttons show only a resting picture and a pressed one; nothing changes when the pointer moves over them. The skin's pictures come with a lit, hovered look for its buttons, and buttons should show it on hover. That matters because it gives users feedback on what is clickable.

PictureButton today holds either a still picture or a PressPicture that swaps between released and pressed while a mouse button is down. There is no hover state. A HoverHighlight helper already exists in the skin code, and I want the button to own one the same way it owns m_press. That keeps the hover logic out of the button's own event handlers and avoids duplicating what the helper does. A forward declaration in the header is enough. The button gets a setter and a getter for the hovered picture. The setter builds the highlight from releasedPicture(), so it must be called after the released picture is set. Calling it again deletes the previous highlight first. The getter returns an empty QPixmap when no highlight is set.

The lit picture should appear only while the button is enabled and resting, not while pressed. Whether HoverHighlight actually respects the pressed state, and how it interacts with PressPicture restoring the released picture, still needs a look. SkinnedDialog's addPictureButton, which now takes a face name, is where buttons get their hovered picture. A test should check three things. hoveredPicture() is empty by default. It returns the lit picture after the setter is called. Enter and leave events swap the shown pixmap and restore the released one afterward.